The helper that picks a device from the variant table by capability flags is copied into several test files, and the mktool process runner is also duplicated across the mktool tests. This duplication should go, so each test uses a single shared version and fixes apply everywhere.

Right now this test file defines its own DeviceWith in the anonymous namespace. It walks DeviceVariantRows, skips rows that lack a flag of `with` or have one of `without`, and returns the first variant below 32 whose looked-up Caps bits match the row's Caps bits. If nothing matches it returns {0, 0}. Another widget test has the same body, except that `without` has no default there. The mktool tests likewise each carry their own TResult and Run.

I'll move DeviceWith into ImageKit.h, next to DeclareDevice. It becomes an inline function, keeps the default for `without`, and the header gains the include for std::pair. Then I delete the local copies, and the widget test includes ImageKit.h. The helper's logic stays exactly the same, so the devices it picks should not change.

The process runner goes into a shared MktoolRun.h. That header has to keep LastErrorLine, because some of the tests use it.

I still need to check that no other file has its own DeviceWith left that would collide with the header version. I also need to confirm this file already includes ImageKit.h, since it calls DeclareDevice. The existing tests should pass unchanged.